In the Preferences window, pressing Enter while the Cancel button has keyboard focus should cancel, as a user expects. It should not apply the changes. Enter pressed on any other control, such as a checkbox, should still act as OK, so keyboard users aren't surprised.

The constructor makes btnOK the default button with setDefault(true) and creates btnCancel without touching its auto-default setting. If the window is not a QDialog, or that setting ends up false for some other reason, a focused Cancel button does not take over Enter. The default OK then fires and the pending changes are applied. I still need to check what TfrmPrefs derives from to be sure which case we are in. Either way, setting autoDefault(true) explicitly on both buttons makes the outcome clear. Whichever button has focus answers Enter itself, and OK stays the default when focus is elsewhere. I prefer this to filtering key presses by hand. It keeps Qt's usual dialog behaviour, and a short comment explains the intent.

The test should open Preferences, pick Spanish, flip Show Easy Menus, and send Return to btnCancel. It should then check that the window closes, English stays in force, and the stored "Show Easy Menus" value has not changed. After that it should reopen, pick Spanish, send Return to chkMaximised, and confirm the window closes with Spanish applied.